The "Group (File list)" features are still stubs. Opening the survey line's file list at start always reports failure. The file group's project file does nothing: `Load` ignores its input and returns 0. Reading a listed member file goes nowhere useful, because the group has no UI host, language or log to open files with. Users cannot make, open, show, save or shift file lists, and they cannot load a project table. The group should really read its member files and load project files, and a short or broken project file should be refused clearly instead of being treated as success.

Right now `CFileGroup::ReadNthFile` and `ReadListedFile` take only the index and the output arrays, so there is nothing to hand them when a member file has to be opened. The survey services also carry a placeholder `OpenFileList(CFileGroup&, int)` that returns 0. `Load` on a byte source returns 0 even for three bytes, and the existing test enshrines that as "file roads do nothing yet." To read real files, the group needs the UI host for messages and dialogs, the language and a log. I will pass these in a small read context instead of storing them in the group, so `CFileGroup` stays a plain value type. The tests also copy it (`const CFileGroup before = ws.fileGroup`).

The reads will take a `GroupReadContext{ui, language, log}`. `ReadNthFile` also gets an optional out-path for the file actually read. `WorkspaceFileGroup` then needs the workspace and UI, so it can build the context and remember the last path for a new `MemberName`. The common-offset gather builds a context from `run.ui` and `run.language` with `NullLog()` when the caller supplies none. `Load` will take the expected size and return a `ProjectLoadStatus`, which separates "bad" from a plain zero. `OpenFileList` moves out of the survey stubs into the file-list commands, and its declaration and the `CFileGroup` forward declaration go from that header.

The tests need to show that an empty group still returns 0 from every read, even with a null UI host and a language of -1. A three-byte source loaded against an expected 4100 bytes should give `Bad`. `Save` on an unloaded group should write nothing. The stub call in the sibling-paths test goes away, and the real command behaviour gets its own tests.